A container can currently be added as a child of itself, or as a child of one of its own children. That makes its parent chain loop, so anything that walks up the parents never ends, and drawing or hiding the container hangs. Such an add should be refused and return nothing. It should also leave the parents, the child lists and the control count exactly as they were.

Today IContainerBase::AddChildControl returns nullptr for a null child or a missing mGraphics. It returns the child unchanged if it is already in mChildren. Otherwise it sets the child's parent to this and attaches it. Nothing stops the child from being this container or one of its ancestors. Once that happens, GetParent() forms a cycle, and any walk up the parents, probably the ones behind Hide and Draw, loops forever. I want to reject the add before any state is touched. I walk from this up through GetParent() and return nullptr if I meet the child. Checking downward from the child through its descendants would also work, but the upward walk is shorter and needs no recursion. The walk has to come before SetParent and before the previous parent is read, so a refused add changes nothing.

The test should build an outer container holding an inner one. It should then try outer into outer, outer into inner, and inner into inner, and expect nullptr each time. After that, outer should still have no parent, inner's parent should still be outer, the child counts should stay at 1 and 0, and NControls should stay at 2. Hide, unhide and Draw must also finish.